The stock book's chain check stops at the first problem it finds and names only that entry. If someone edits one entry and deletes another outside Tesselo, the keeper sees the edit and never learns of the deletion. This happens both in the check's text and in what the command-line tool prints to stderr. The check should keep going through the whole book and name every entry that was changed, removed, inserted or cut from the end, one sentence each. Whoever audits a book needs the full picture, not just the first problem.

Today Verify walks the entries and returns as soon as something is off. A number above the expected one returns Removed. A number below it, or content that does not give its stored hash, returns Changed. After the loop it compares headCount and headHash with what it read, to catch a cut end, extra entries or a replaced last entry. The Check it returns holds one result and one entry number, so Text can only say one thing, and the tool prints that one line. Any second edit further down stays hidden.

To report everything, Check needs a list of findings rather than a single result. Each finding has a kind (Changed, Removed, Inserted, EndCut) and a range from entry to last, so that a run of missing entries reads as one sentence. Intact becomes "no findings". Check::Text joins each finding's own sentence with a space. The tool loops over the findings and prints one line for each, which is what its test counts on.

The hard part is carrying on after a finding without letting one problem spread into the entries after it. An entry whose number is below the expected one is a duplicate or out of order. I report it as Inserted and skip it without touching the chain, so the next entry is still checked against the one before it. A gap means entries expected up to the one before this were removed, but only the numbers the book itself wrote count as removed. So the range ends at the smaller of the number before this entry and the larger of headCount and expected. I report it only when expected is at most headCount. The entry right after a gap cannot be checked, because the hash it was made from is gone, so I take it as written. An entry numbered above headCount was never written by the book, so it is Inserted. After each accepted entry, expected becomes that entry's number plus one, not simply the old value plus one.

There is a subtle case when only a stored hash is altered. If I chained only from stored hashes, the next entry would also fail and be blamed wrongly. So I also keep previousMade, the hash the previous entry's content actually gives. An entry is Changed only if it fails against the stored previous hash and either the two previous hashes agree or it also fails against previousMade. That way only the tampered entry is named.

At the end I compare headCount with the last number seen, not with the entry count, since duplicates and gaps make those two differ. If headCount is larger, the tail is missing and I report it as EndCut from the last number plus one to headCount. If the two match and headHash differs from the last stored hash, the last entry was replaced and rehashed, so I add a Changed finding for it. I skip that when the same finding is already last in the list, so the entry is not named twice.

The tests need to pin down each kind and the ways they combine: two entries changed, a hash alone changed (only entry 2 named), one changed and another removed, two removed in a row (one range sentence), the last entry removed and the renumbered rewrite (both show as a cut end at 4), a hand-added entry 5, a duplicated entry 2, and a replaced last entry. The tool test checks that both findings reach stderr on separate lines while the book is still written. Any other callers of the old result field probably need a look too.